Sorting a table by its argument column is too slow on large tables. Every selected run that is out of order takes long to sort, and then each row is rebuilt cell by cell. I want the sort to stay fast on big data and keep its current behaviour. Each run is sorted on its own. Equal arguments keep their row order. Every moved row travels with all its columns and is marked as changed. A cell that keeps its value stays unmarked, and one undo restores everything. Negative, tiny and zero arguments must land in correct numeric order.

Today SortByArgument goes over the runs of the selection and skips any run that is already sorted. For the others it fills a vector of value/row pairs and calls std::sort with a comparator that breaks ties by row, which gives a stable order. It then calls change.Take for every row of the run. Take appends the row, fetches each column's value through Data.Value one cell at a time and appends the mark. The sort costs n log n comparisons of 80-bit extended values. The gather is a per-cell call into the table, and the source rows are scattered across the table, so on large runs both steps are slow.

I want to replace the comparison sort with a least-significant-digit radix sort on a key built from the value's ten bytes. The key is the 64-bit mantissa as the low part and the 16-bit sign/exponent word as the high part. A positive value gets its sign bit set. A negative value gets all of its bits inverted. Compared as unsigned integers, the keys then follow the numeric order, and a larger negative magnitude sorts lower. The decoding reverses this exactly, so the first column comes back bit for bit from the sorted keys and doesn't need a second fetch. Each counting pass preserves the order of its input, and the input starts in row order, so equal values keep their rows' order without an explicit tie-break. One pass over the items fills all ten byte histograms. A digit is skipped when one bucket holds all n keys, which happens often for the high exponent bytes and for mantissa bytes of small integers. That leaves at most ten linear passes. I prefer this to std::stable_sort or a tighter comparator because those still pay log n comparisons on x87 values.

The gather changes as well. Instead of appending through Take, I resize the change's arrays once with a new Resize, where the new marks default to CellMark::All as Take used to pass, and fill them in place. The target rows are simply run.First onward. The remaining columns are copied per column by memcpy from the column's raw data, indexed by each item's source row. I prefetch a fixed distance ahead because those reads jump around.

There are edge cases. The key layout assumes the little-endian x87 format with the sign and exponent in bytes 8 and 9. It also relies on __builtin_prefetch, so this probably needs a look on any other compiler or platform. -0 now sorts before +0 instead of tying with it. NaNs get a fixed place by their bits instead of breaking std::sort's ordering requirement. The is_sorted pre-check still uses operator<. Rows are stored as uint32_t, which is enough for an int row index.

Elsewhere, TTableData::SetValues should treat bitwise-identical values as the same, so that -0 and 0 differ and a NaN equals itself. That matches how the sort now moves bits. When the change covers every row, SetValues can keep the old column arrays and marks as the undo record and take the new arrays in place, without copying. A whole-table sort benefits most from that.

The test should mix in a tiny negative, a huge negative and a zero, and include two equal arguments in one run to show that stable order holds. It should also include an unsorted row outside the selection that stays put, and check all columns so rows travel intact. A value that doesn't move must stay unmarked, and a single Undo must restore the original argument column and leave no undo history.